Two spots in the adaptive quadrature source don't match the formatting the rest of the project gets from its formatter. One is the initializer of the Kronrod node table. The other is the one-line `if` in the interval error estimate, which runs past the column limit. A formatter check would flag both, and they make later diffs noisy. The goal is to bring them in line with the formatter's output without changing any value or behaviour.

The node table `kKronrodNodes` holds eleven long literals, packed two per line under an opening brace that ends its line. The weight table right below it, `kKronrodWeights`, uses that same packed style. In `Integrator`, the error estimate replaces the raw difference `fabs(kronrod - gauss * half)` with `spread * min(1.0, pow(200 * error / spread, 1.5))`, guarded by `spread != 0 && error != 0`. The guard and the assignment sit on one line that is too long. Nothing here is wrong numerically. The only problem is that the layout differs from what the formatter produces.

I'll let the formatter's layout win rather than hand-tune it. For the node table, that means opening the list right after the brace and putting one literal per line, aligned under the first one. This happens to differ from the weight table's packed style. I'm not reformatting `kKronrodWeights` or anything else by hand unless the formatter also asks for it, so the change stays limited to what the check reports. For the error line, I'll break after the condition and indent the assignment, keeping it as a braceless single statement. The same condition, constants and exponent carry over unchanged. The `max` floor against `50 * epsilon * absolute` and the heap push that follow stay exactly as they are.

The main risk is mistyping a digit in a node literal while moving it. I'll compare all eleven values, including the trailing 0.0, character by character. No new test is needed. The existing integration tests should pass unchanged, and a formatter dry run over the file should come back clean.